A new app test file about closing, unsaved programs and program files needs the same real, shown and active window with the keyboard monitor that the typed-keys tests already build. Right now that helper sits in an anonymous namespace in one test file, so other test files can't use it. It should be shareable without being copied.

This test file defines a Window struct inside an anonymous namespace. It holds MemorySettings, UserPrograms for Model::orbis410, KeyHelp, ZoomSetting, a MainWindow and a KeyboardMonitor. Its constructor installs the monitor as an application event filter, shows and activates the window, and waits until the window is active. Its destructor removes the filter, and type() sends key clicks. Because the struct has internal linkage, the new closing and program-file tests, which include fixture.h, can't reach it. Copying it would let the two versions drift apart.

I'll move Window into the shared fixture header, after AppTest, with one comment saying what it sets up. That header then needs the MainWindow, ZoomSetting, KeyHelp, KeyboardMonitor, UserPrograms and QTest includes. Here I only delete the local definition and leave the anonymous namespace empty, because other helpers may still go in it. The tests keep calling Window w(*engine) unchanged. I still need to check that no other file defines its own Window in the vx::test scope. The existing tests passing unchanged will show the move changed nothing.